The meanings of several finding kinds (session duration, intensity, levels outside range, no fraction, frequency above Nyquist) quote numeric limits in their prose. Nothing ties those numbers to the real configuration constants, so if a limit changes, the text silently goes stale and tells users the wrong bounds. The build should fail whenever a quoted number and its constant disagree.

Today each FindingKind carries a `meaning` string written by hand. SESSION_DURATION, INTENSITY, LEVELS_OUTSIDE, NO_FRACTION and FREQUENCY_ABOVE_NYQUIST all state limits in that prose: the session range, the fraction range, the maximum level and the sampling rate. The values live in config as MIN_SESSION_DURATION, MAX_SESSION_DURATION, MIN_FRACTION, MAX_FRACTION, MAX_LEVEL and SAMPLING_RATE, but the header does not even include config, so nothing connects prose and constant. Building the strings from the constants would break their constexpr nature, so I keep the literals and check them at compile time instead.

I include the config header and pull the number after a fixed anchor with a constexpr helper, `number_after` in `config::quoted`. It probably still needs writing or checking in config, and it must parse floats like 0.0 and 1.0 as well as integers. Then I static_assert that each parsed value equals its constant. The anchors have to be unique enough: " to " appears twice in some meanings, so the helper must take the first occurrence after the preceding anchor, or at least the first one. I need to confirm that it resolves to the intended number. A test should show a mismatched constant fails to compile, and that each anchor finds the right number.